The `ReductionFor` calls in the reduced PNG and TIFF decoders are wrapped by hand. The argument list breaks after `minWidth` and continues on an aligned line. This does not match the project's formatter output, so formatting checks and later edits produce noise. These two statements should be laid out as the formatter wants. Behaviour must not change.

In `DecodePngReduced` and `DecodeTiffReduced`, the reduction factor `k` comes from the same call: `ReductionFor` with `width` and `height` cast to int, plus `minWidth` and `minHeight`. Both sites split the arguments after `minWidth` and indent `minHeight` under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks after the `=` and puts the whole call on one continuation line indented by four. This is the only fix I plan, since only the layout is off. I do not want to rename anything, add a temporary, or pull the casts into a helper.

The arguments, their order and the static_casts all stay exactly as they are. The later logic is also untouched: the `banded` condition in the PNG path and the `k < 2` early return in the TIFF path still read the same `k`. Nothing needs a new test. The existing decode tests should pass unchanged, and a formatter check over the file should come back clean. I will run the formatter rather than edit by hand, so that both sites match its output exactly.